The standard tan button face, Rgb555(206, 184, 134), is written out separately in several of the installer's art builders. The options art, the fighting window, the small windows and the frame buttons each have their own local copy, and the front end has its own constant. If the button colour ever changes, every copy has to be found and edited by hand, and one that is missed leaves mismatched buttons. All of these plain buttons should take their face from one shared definition, so that they stay the same colour.

In this options-art builder, AddOptionsArt declares a local `face` of Rgb555(206, 184, 134) just before the bottom row. It uses that value for the macro page's New/Delete/Previous/Next buttons and the password page's Set/OK/Cancel. The same literal is repeated as a local in the labelled art and in the small-window art, and it is written inline in the frame-button loop. The front end uses a file-level kFrontFace with the same value. The colours are identical, but nothing ties them together.

I'll use a single shared kButtonFace, probably defined in a header these builders already include alongside AddLabelledButton, and replace each local and kFrontFace with it. A per-file constant would keep the duplication, so I'm not doing that. I also won't fold the colour into AddLabelledButton as a default argument. Many calls pass other faces (Cancel, Apply, Default, Okay here, and the green toggled styles elsewhere), so the colour should stay explicit at each call. Those differently coloured buttons keep their own Rgb555 values. The skills "New" button and the headings use Rgb555(200, 180, 130), which is a different tan and not this face, so they are left alone. In the same pass I'm moving the parchment Heading helper somewhere shared, with an ink argument, so the skills and journal titles can use it too.

Every replaced site should render exactly as before. A good test would build the gumps and check that sample pixels of, say, 2460 and 5533 still come out at the old face value. I still need to check where kButtonFace ends up declared so it doesn't clash with any remaining name.